The save/load screen uses too much memory when it opens. It keeps the base, lit and hover pictures as whole screen-size images, and the lit and base pictures also have the rendered scene blended into them. Only the page tabs, the mode buttons and the delete rectangle are ever drawn from the lit and hover pictures, so most of that memory is wasted. The screen should hold no more than two screen-size pictures at once and still draw the same thing.

Two related behaviours need tests:
- Empty slots should hold no panel picture.
- Slot files should be found regardless of filename case, including in the writable fallback folder.

Today `PagePictures` lists `base`, `lit`, `panel`, `panel_hovered` and `hover` as whole `ImagePair`s. `PutSceneBehind` renders the scene into `gScreenCapture` and blends both `lit` and `base` over it with `BlendOverOpaque`, then frees the capture. While the screen is open it therefore holds a full scene-blended base, a full scene-blended lit picture and a full hover picture. Yet the drawing code only reads the lit and hover pictures inside the tab rects, the button rects and the delete rect. Everything outside those rects is kept in memory and never drawn.

I want to cut the lit and hover pictures down to just those rects. The pieces would be described by the tab rects from `TabRect`, the `ButtonRect` of each button from `kButtonDelete` to `kButtonLoadScreen`, and `gSystemDefs.delete_rect` when its left edge is non-zero. The lit pieces take the scene behind them at cut time.

Ordering keeps the peak at two screen-size images. The plan:
- Load the whole lit picture, cut it, then load the hover picture into the same temporary and cut it.
- Free the temporary.
- Only then load the base and blend it over the scene.

That way the scene plus one full picture is the most ever held. The hover picture is optional, so its lookup stays behind `GraphicExists`. Drawing the lit picture through a clip from the full image would also produce the right pixels, but it keeps the full image in memory. Freeing the pictures after drawing doesn't work either, because they are redrawn every frame.

The config screen's on and hover pictures move to the same kind of parts, so its test now frees the hover with `FreePictureParts`. I need to check every other place that treats `lit` or `hover` as an `ImagePair` and update the free and draw paths to match.

Edge cases:
- After a mode switch there is no readable scene, so the lit pieces are cut without it. The load screen's mode button should then show exactly its lit picture's colour.
- An undefined delete rect must not add an empty piece.
- With no hover picture, hovered tabs and buttons fall back to the half-lit drawing, so a hovered tab must differ from the base without looking fully lit.

The tests should pin down:
- No lit piece is wider than 40 or taller than 20 pixels with the 800×600 layout.
- Each of the 20 tabs draws lit when it is current, and each of the first 19 draws half lit when hovered.
- Each button differs from the base when hovered.
- The delete, copy and move buttons draw steadily lit while their action runs.
- A separate archive with a green `sys_sv_on` shows that hovered tabs and buttons take their colour from the hover parts.

While I'm in this file I also want tests for behaviour that nothing covers yet:
- Only panels whose slot has text hold an image, so an empty slot's panel stays at -1.
- A slot file renamed to upper case (`SAVE02.SAV`) is still found.
- A slot written to the fallback folder set by `SetWritableFallback` is still found, and its panel gets a picture.
- Opening from a filled screen sets `gTransition.type` to 2, and `old_picture` still shows the earlier screen. This proves the pictures made during opening leave the shown screen untouched.
- When `gSkipMode` is set, no transition runs and skipping is reset to 0.